When the input for each slice column is built, the ground height comes from a full search of the ground line's segments every time. That happens even after the slab table has already placed the column inside a slab, where only one ground segment can be the answer. The repeated search is wasted work in a hot path. Inside a slab, I want the column's ground height taken from what the slab lookup already knows. The result must match the segment search bit for bit everywhere, including near vertices and where the ground overhangs, so no computed result shifts.

Right now CCalcInput::CreateAltitude calls section.GroundYmax(x) at the top, before it checks the slip surface. That call goes through ValueAt over m_ground and m_groundIndex. A little later the same function calls section.ColumnAt(x, table, bottom), which finds the slab holding x. So the ground's segment is searched for separately, even though the slab already narrows the answer. I want the column lookup to carry the ground segment along so the height can be read straight off it.

The plan is to store one ground segment per slab at Prepare time, in m_slabGround. It is -1 where more than one segment comes within ValueAt's tolerance, or where none spans the slab. ColumnAt copies it into a new Column field, ground. A GroundYmax(x, column) overload then evaluates that one segment with exactly the expression ValueAt uses. It falls back to the plain search when ground is negative, when the column's x isn't the same x, or when x is UNDEF_VALUE. Writing the interpolation the same way is what makes the result bit-identical. A looser "close enough" answer would be simpler, but it could move slice results by an ulp, and the tests compare exactly.

In CreateAltitude, the ground is only needed early when the slip is invalid. In that branch I keep the old search and return. Otherwise I compute the ground after ColumnAt, choosing the table path when fromTable is true. The order of assignments to column changes a little, but m_dSlip, m_dWater and m_dDive are set as before.

The edge cases are where per-slab uniqueness can break. The first is ground vertices that land on slab boundaries, since the blocks have vertices at the ground's x. The second is a ground vertex strictly inside a slab, which happens when a block runs straight past a ground vertex. The others are an overhang where two segments cover the same x, a vertical ground segment, and points within the rounding tolerance next to any vertex. In all of these, the per-slab entry must either be the segment ValueAt would pick or be -1. I still need to check how ValueAt breaks ties and what tolerance it uses, so the Prepare-side test for "another comes within its tolerance" matches it exactly.

The new test builds four grounds: a plain slope, a slope with a vertex at 17.3 that the block outline skips, an overhang, and a vertical step. Each sits over two blocks. It samples x on a 0.173 grid from -1 to 51, plus offsets of 0, ±1e-6, ±2e-8, ±1.1e-8, ±1e-9 and ±1e-13 around every ground vertex. For each column found, it compares the two GroundYmax answers with memcmp, so negative zero and NaN count too. It also counts how many came from a slab and how many fell back to the search, requiring more than 200 and more than 50. That way both paths are really exercised and not one trivially.